Several battle menu panels each carry their own copy of the same slide-in/slide-out easing: the exponential approach, its rate and its "done" threshold. The same is true of small constants such as plain white. These copies can drift apart, so a tweak to the slide feel or a colour in one panel silently misses the others. The battle unit order strip, the unit state panel and the other menu and UI screens should share one definition of the slide motion and of the common colours. They should behave exactly as they do today.

Right now FC_BattlePersonOrder::OnTimer works out a per-frame factor as one minus 0.6 raised to the power XD_SlideRate (30) times the elapsed time. It uses that factor to ease m_fProgress toward 1 and m_vCurrent toward either m_vShown or m_vHidden, and it counts the slide as finished once m_fProgress goes above XD_SlideEnd (0.99). XC_PersonState::OnTimer holds an identical copy aimed at m_vHide, and XC_BattleExplain already uses a shared XC_PanelSlide helper. So the cause is plain duplication, and the fix is to route this panel through that same helper.

XC_PanelSlide::Step takes the elapsed time, the target, the current vector and the progress. It updates the last two and returns whether the slide is done. This keeps the state in the panel's own members, so the call site only has to choose the target. The existing show/hide branch on m_bShow stays. The early return turns into a test on the returned flag, and the Stop and ShowMarkers handling after it stays as it is. Once this is done, the local rate, end threshold and the <cmath> include are dead. XD_White moves to the shared plain-colours header, and the other files that define their own white or XD_Black switch to it as well.

One thing needs checking: the helper must keep the exact comparison, treating the slide as done only when progress is strictly greater than 0.99, with 0.6 and 30 as the constants. Otherwise the timing of the marker reveal changes. A test should step the strip with fixed elapsed times. It should check that progress, position and the frame on which the slide completes match the old formula for both the show and the hide direction.